Several places read a whole file into a string with the same open/fread/ferror loop. They do not agree on errors: the scenario runner never checks for a read failure. A new data-check command needs the same reading plus a "can this file be read" test. The file-reading behaviour should live in one place in the platform file layer so every caller behaves the same.

Today ScriptEngine::Load, Host::RunScenarioFile and ReadResourceFile each open the file with platform::OpenFile in "rb" mode and append 4096-byte chunks. Host::RunScenarioFile closes the stream without checking ferror, so a failed read still runs a truncated scenario. ReadResourceFile uses a unique_ptr with fclose. The new level check also needs whole-file reads, a readability probe and a directory join. I am adding ReadWholeFile, IsReadableFile and WithTrailingSlash to platform next to CreateDirectory, rather than a fourth private loop or a shared helper in one module.

ReadWholeFile clears the output first, so callers such as ReadResourceFile can rely on an empty string when the open fails. It reserves the buffer using FileSize on fileno(stream) when that is positive; pipes and errors just skip the reservation. It reads in 8192-byte chunks and returns false on an open failure or on ferror. WithTrailingSlash leaves "" and names that already end in '/' as they are. Tests should cover a missing path, an empty file, content larger than one buffer, the output being cleared on failure, and the scenario runner reporting "cannot open scenario" when the read fails.